Several GUI tests each hand-walk the context's table of history windows to find the journal windows, counting the positive values as journals. The same loop is copied from test to test. The tests need one shared way to list a context's journal windows, so the copies stay in step and read more simply.

Today one test file has a local JournalWindows helper. It walks c->histories with HASHstartSeq and HASHnextSeq and keeps each key whose value is positive, taken as a Hwin*. Two other tests repeat that walk inline and keep only the last journal they find. Each copy gives its own reading of what a journal is, so the three could drift apart. I'll move the helper into the shared bklguitest support file, next to ShellTitle, and declare it in that file's header. The header needs a forward declaration of Hwin and an include of <vector>. The support file also needs base/hash.h for the HASH calls.

The old file drops its copy and uses the shared one. The inline loops become a call that asserts the result isn't empty and takes back(). That matches the old "last one seen" result, since the order of the walk is unchanged. Checking for emptiness replaces the old null check. Existing tests cover this, as they should still find the same journal.